With degree above 1, the unloader tries to cut every table into ROWID ranges, including tables that have no row identifiers, such as index-organized tables or SQLite WITHOUT ROWID tables. Those tables should be unloaded whole, as one piece, instead of being cut.

Today list_tables returns only table names. add_table_pieces falls back to a single whole piece only when degree is 1 or less, or when there is no storage piece to cut. So a WITHOUT ROWID or index-organized table still goes into the ROWID range path. I'd rather not detect this failure after the fact. It is simpler to learn from the catalog, while listing, whether a table can be cut. On Oracle, a non-null IOT_TYPE means the table has no ROWIDs. On the embedded engine, sqlite_master's sql containing WITHOUT ROWID, or starting CREATE VIRTUAL, means the same thing. I'll carry that answer as a whole flag on TableName and have add_table_pieces check it next to degree.

The test dictionary in this file builds a USER_TABLES view, and it exposes only TABLE_NAME. The new query reads IOT_TYPE from USER_TABLES, so the view needs that column too, taken from DBA_TABLES. ALL_TABLES is already SELECT * over DBA_TABLES. That probably works if DBA_TABLES there has IOT_TYPE, which I still need to check. Tests should add a WITHOUT ROWID table, show that with degree 3 its single row comes out once, and keep it out of or inside the other filter cases as expected.